When compression or decompression fails its check, the assertion text depends on where the code currently sits: the source unit and line come from the build, so they shift whenever the file moves or is edited. Users and documents know these checks by a fixed text, unit and line. Failures should always report that same known text.

In Compress and Decompress, a call runs Implode or Explode over a Transfer. VELMO_ASSERT then checks that the result is CMP_NO_ERROR and that InBytesRemaining is zero. As the neighbouring macro shows, VELMO_ASSERT stringizes the expression and passes VELMO_SOURCE_UNIT and __LINE__ to ThrowAssertion. So the reported unit and line follow the code's real position. Any edit above these functions, or any change to how the unit is named, changes the message people search for. VELMO_ASSERT_TEXT does not help, because it fixes only the text and still takes the unit and line from the build.

I will use VELMO_ASSERT_AT, which passes the text, unit and line through unchanged. The unit is ".\\PkCompression.cpp", with line 79 for Compress and line 99 for Decompress. The condition stays exactly as it is. The text repeats the expression word for word, so the message reads the same as before. Only the location becomes fixed. The same kind of conversion is going on in the clipboard, CompressedSubFile, PapyDirectory and N4Archiver checks. N4Archiver still passes __LINE__, which probably needs a look. A test should feed bad or truncated input and check that the assertion carries this exact text, unit and line.